In the validation dialog, the figure columns of the measures grid and the problematic-groups grid are pinned to 100 pixels. "Valeur cumulative" and "Valeur limite" can need more room than that. This is especially true with translated texts or larger fonts, and then the captions get cut off. The user can no longer tell which column is which. These columns should keep a sensible minimum width but always be wide enough to show their full header caption. The grids should stay consistent with how other measure grids size their columns.

Right now `makeGrid` makes column 0 stretch and turns off last-section stretching. Then the constructor sets columns 1 and 2 of `tvMesure` and `tvGroupe` to exactly 100 pixels. That width has nothing to do with the header text. When a caption such as `T::ValeurCumulative` needs more than 100 pixels, the header elides it. The same hard-coded pair of calls is repeated for each grid, so the fix would also have to be repeated. A new grid could easily miss it.

I'll move the sizing into `makeGrid`. Every column after the first will get the larger of 100 and `header()->sectionSizeHint(column)`. The size hint measures only the header section, not the rows, so this ties the width to the caption without scanning data. The measures page is getting the same rule, using the header's default size as its floor. I considered `ResizeToContents`, but it would track the row values, and it would stop the user from adjusting the columns. A one-off width set at creation keeps the current resize behaviour and only raises the starting value. The hint depends on the headers already set on the grid, so the loop has to run after `setHeaderLabels`. It bounds on `headers.size()`, so it works for any column count.

One side effect needs a look. `tvGroupeMesure` is also built through `makeGrid`, so its columns 1 and 2 now get this width too. Right after that, the constructor puts column 0 in `Fixed` mode and column 1 in `Stretch` mode, and those later settings probably take over for those columns. I also need `<algorithm>` for `std::max`. While I'm here, I'm reflowing the `QVariantList` construction in `Load`, with no change in behaviour. A test should check that columns 1 and 2 of both grids are at least 100 pixels wide and at least their header's size hint. With a long caption or a large font, the width should follow the hint.